The SpxCache test for least-recently-used eviction never checks what emptying the cache does. After a clear, the cache should hold nothing and count nothing, and its budget should be what it was. That behaviour should be pinned by a test so a later change cannot quietly break it.

The existing test loads entries, checks that the least recently used one is evicted first and that a hit goes last, and checks the trace line "SpxCache::Total 4096K, Cache 2048K,E". It also checks that "b" misses through Lookup and that "c" is gone through FindByName. Nothing checks Clear. A Clear that reset count but left total stale, or that zeroed the budget along with the contents, would pass every current test. The cache is probably cleared when other file handling is reworked, so this gap matters now.

The simplest place for the check is the end of this test, where the cache is already populated and has already evicted entries. That is a more realistic state than an empty fixture. I read budget() before calling Clear and compare after, rather than hard-coding a number the fixture might change. After the clear, count() and total() should both be 0. Lookup for "d" should return 0, and FindByName for "e" should return nullptr. These names should not exist in the test, so the checks are only a sanity pass on lookups after a clear.